Painting a terrain level in the map editor can quietly change the level of the hex I just painted. This happens where the surrounding map already steps by more than one level. The painted hex should always keep exactly the value I chose. If the surroundings make that impossible, the paint should be refused with a clear message instead of landing somewhere unexpected.

In editor_paint_terrain, the painted hex is set to the new value in a copy of doc.map.terrain. A FIFO queue then ripples outward. Each neighbour that differs from the hex it is settled against by more than one level is set to one level from it, never below 1, and is queued in turn. A neighbour at 0 (water) refuses the paint. The comment assumes the painted hex keeps its value. That only holds if the map was already smooth. Where existing steps are larger than one level, a neighbour that was adjusted can later settle against the painted hex and pull it off its value.

I want to keep the ripple as it is and refuse in this case, the same way the water case is refused. The check goes right after the water check, when the neighbour being settled is painted itself, and it returns a message asking the user to even out nearby slopes. The alternative is clamping or re-forcing the painted hex back to its value, but that would leave the slope rule broken around it. The comment also needs to describe this new refusal. A test should paint a high value next to an existing multi-level step and check two things: the message comes back, and doc.map.terrain is unchanged, which it probably is because the edit is made on a copy.